The fingerprint record cache in the switch data folder never forgets anything. A path that no program switches any more keeps its record, and so does a target's copy after the original is back in place. The cache should hold records only of what is currently switched, and each set's own version should keep its record.

Today switch_and_record's record step saves state.json and then calls save_copy_records with only data_folder and placed.items. That call cannot tell which paths still belong to some program. Entries already in the records file are probably merged forward unchanged, so a path dropped from every program's targets lingers forever. The same goes for the live file's entry once the default set's original is restored. I'll pass programs into save_copy_records so it can keep just the paths some program still switches. Within those, it should drop the live target's record when the original comes back and keep the set's version records. I'll do this pruning at save time rather than in a separate cleanup pass, because the save already runs under the termination deferral after state.json. The elevated-run guard, which only saves when session.sources() is null, stays as it is.

A test should activate work_set and plant a record for a path no program targets, copying the live file's record. It then activates default_set. After that, the planted path and both live entries (file and folder) must be gone, and set_file and set_folder must remain.